Orders that arrive over the owner's control channel need to behave just like the owner's own commands, and that needs to be pinned down. A disconnect order for a client ID should drop that client, with the cause recorded as "by owner", and answer +OK. If no such client is online, it should answer -NOCLIENT. Rights orders should add, remove and mark entries by e-mail and set the notice. The owner should then get a single updated rights list and the notice, and both should be saved. Without this, remote administration through the channel can quietly diverge from in-session moderation.

The moderation tests already cover the in-session paths, such as newbies refreshing a stale mute record. The orders that come through the channel have no tests of their own. Those are snc_ChannelDisconnectNetworkClient, snc_ChannelRight, snc_ChannelRightMark and snc_ChannelRightNoticeSet. I want them checked through the same fixture helpers (User, Owner, Channel, Cycle, Mod, f_Host) so the channel behaves the way an owner typing the commands would. Any fixes these tests expose belong in the moderation code. Whether that code already handles every order still needs a look.

For disconnect, one test sends two orders: one for a connected user's ID and one for an ID nobody holds. The user's DisconnectCauseRL must be fsdc_ByOwner. The host answers must be "+OK\r\n" then "-NOCLIENT\r\n", in that order, so a missing client gets a clean negative answer and no silence. For rights, I add two e-mails, mark the first, and remove the second with a zero flag. Then I set the notice, which carries a plain and a UTF-8 form. The result should be exactly one rights entry, marked. The stored nod_NoticeUTF8 should be the UTF-8 string, not the plain one.

The subtle part is batching. Several rights changes within one Cycle(500) should produce a single 0x07 rights list to the owner, beginning with the count 1, rather than one list per change. They should also produce one 0x0B message. I check this with SentOfType. Persistence matters too: both bits in f_Host.Results & 0x2800 must be set, so rights and notice are each saved. The tests go in a fresh namespace block at the end of the file, leaving the existing tests untouched.